Float4 gives no way to write all four lanes out at once. Callers who need every component must call get<index>() four times, each of which shuffles and extracts one lane. Both the SSE and fallback builds should be able to copy all four lanes into a caller-supplied float buffer in one step.

Today Float4 has two paths. The SSE path wraps an __m128 and reads a lane with get<index>(), which shuffles and then takes the low float. The fallback path keeps a plain float array and reads v[index]. Reading a whole vector means four separate calls, and on SSE that is four shuffles where one store would do. I'll add a store member to both variants with the same signature, taking a float pointer, so calling code compiles the same way on either build. On SSE I use _mm_storeu_ps, not the aligned store, because the caller's buffer may not be 16-byte aligned. The fallback uses std::memcpy of sizeof(v), so that header probably needs <cstring> included; I still need to check.

The destination must hold four floats, which the caller has to guarantee. A test should fill a Float4 with distinct values, store into an unaligned buffer (for example offset by one float inside a larger array), and check that each slot matches get<0> through get<3>, under both builds.